The in-memory drive that fuzzers and tests use lives inside the win32 platform layer. Every file call in shipping code branches on it, and every platform carries a stream-over-bytes helper that only that drive needs. Production file handling should not carry test scaffolding. The fuzzers should keep working against a memory-backed drive kept with the test support.

Today OpenFile, _lread, _lwrite, _llseek, _lclose, renameFile, nameIsTaken and openTextFileForReading each check memoryDriveInUse or isMemoryHandle before reaching the disk. Each platform's file source also defines streamOfBytes so openTextFileForReading can hand back a FILE over a memory file's bytes. On Windows that stream is a tmpfile that gets written and rewound. On POSIX it is an fopencookie stream whose struct owns both the bytes and its 512-byte buffer. None of this serves real users. So in this file I drop streamOfBytes and the memory_drive include, and openTextFileForReading in the shared code becomes a plain call to openTextFileOnDisk.

The branches go from the shared OpenFile family too. nativePath leaves that file, but OpenFile, renameFile and nameIsTaken still call it, so it probably needs a home elsewhere in the platform. That needs a check. The fuzzers switch to memory_drive::put, bytesOf and empty from the test-support drive. How that drive still gets in under the file calls is something I need to confirm. A test should pin down that an egg fuzz input written to the drive still reads back and leaks no global blocks.